The door dialog tests each set up their own environment. Tests that expect messages, or expect none, declare a message recorder by hand, and the rest have none. If a test without one makes the dialog show a message, it probably ends up with a real message box, which can block an unattended run. In the number-guessing door's tests, every test should run against the same prepared environment that the other door dialogs' tests use. Messages should always be captured, and the assertions should read from that shared place. What the tests check must not change.

Today the number-guessing dialog's tests are plain TEST cases grouped under TfrmZahlenraten. Four of them create a local MessageRecorder before building the form: the right-guess test, the wrong-guess test, the left-button test and the ten-guesses test. They assert on rec.messages, and one sets rec.onMessage to note what the board looks like while the "Das ist leider falsch!" message is up. The others, such as the window, pictures, showing, reset and strip tests, build and show a TfrmZahlenraten with no recorder at all. Whether a message could reach the screen there depends on the game never producing one. That is fragile, and a test author has to remember the recorder every time.

The need is shared, not specific to this door. The sliding 512 dialog, the Alberti riddle and the Vexed tests follow the same pattern, and Vexed also builds a FakeClock by hand. So I want one fixture that every door's tests derive from. It should own the message recorder under the name messages, and the fake clock as well, since Vexed reads clock.sleeps(). Each door file then declares its own fixture name and switches its cases to TEST_F. For this file nothing door-specific is needed, so a plain alias, ZahlenDialog, for the shared fixture is enough. The 512 tests need a subclass because they also keep a shown dialog alive, but that is a separate concern.

I considered adding a recorder to each test that lacks one. That fixes the symptom for today's tests but not for the next one written. A fixture guarantees that every case in the file gets the capture, and the same holds for the other door files that move to it. A global test environment would also capture everything, but state such as recorded messages would leak from one test to the next. A fixture gives each test a fresh recorder.

Lifetime and ordering need care. The fixture's members exist before the test body runs and are destroyed after it, and the local form f is destroyed first. That matches the old order, where rec was declared before f. The onMessage hook in the wrong-guess test captures f by reference, and f is still alive whenever a message can come. Assigning messages.onMessage after the form is constructed behaves as before, because nothing is shown until the click. The assertions themselves stay as they are: an empty list after a right guess, exactly one message with the same text after a wrong guess, none for right- or middle-button clicks, and none across the ten-guess solve.

A few other things follow from this. The test suite name changes from TfrmZahlenraten to ZahlenDialog, so any filters that name the old suite need a look. The support header providing the shared fixture has to be included here. The other door test files move over in the same way, and Vexed no longer needs its own clock include. I still need to check that the fixture's constructor does nothing that disturbs SetRandSeed. Every test that seeds the generator does so after the fixture is set up, so a later reseed inside the fixture would not matter.

What the tests should pin down is unchanged behaviour. The same seeds should give the same riddles. A right guess reveals the digit without a message. A wrong guess shows the message while the old riddle is still on screen and then starts over. Only the left button guesses. Ten right guesses close the dialog with mrOk and no message. The tests that formerly had no recorder now also run with messages captured, so an unexpected message surfaces as recorded state instead of a window.